On X11 desktops set to a window scale (for example 2× on a HiDPI screen), the game and its message boxes come up at one screen pixel per game pixel, so everything looks tiny. The game should take the desktop's scale when it starts and draw at that size.

Right now nothing in the X11 code reads what scale the desktop asks for. The backend composes the scene straight into the frame's pixels at 1:1, and the window's size in game units is just its size in screen pixels. The scale lives in two places. One is the XSETTINGS manager, which owns the `_XSETTINGS_S<screen>` selection and keeps a `_XSETTINGS_SETTINGS` property on its window. The other is the root window's `RESOURCE_MANAGER` string, which holds Xft.dpi. I'll add `x11::DesktopScale(display)`. It reads both raw blobs and hands them to `platform::X11DesktopScale`, so the parsing stays in platform code, where it can be tested without a server.

One edge case needs care. The settings manager can exit between `XGetSelectionOwner` and the property read, so that read goes under an `ErrorTrap`. With no owner at all, the settings are simply empty. The backend reads this once at startup, so the first box already gets the scale. A test should pin down that the right setting wins and that Xft.dpi by itself counts as text-only.